When a copy is written in another encoding and the program refuses, because a character has no form in that encoding or the input bytes are not well-formed, the error says nothing about where the offending text is. It should point to the line and column of the input, as in "a.txt:12:8: reason", so the user can find and fix it.

Today MessageLine builds "paraindent: subject: reason", with "warning: " added for warnings, and escapes control bytes so the message stays on one line. Nothing in it can carry a position. The new refusals, kNoFormInEncoding and kIllFormedInput, know the line and column because the rewriting loop tracks them. Their wordings begin at {2}, so args[0] and args[1] hold the line and column. I'll expose a small PlaceOf in the header. It returns "line:column" for those two faults when at least two args exist, and an empty string otherwise. MessageLine puts that place after the subject with a colon, in the usual compiler style. When there is no subject, the place is dropped.

I'm making PlaceOf a public declaration, not leaving it inside MessageLine, because the web front end reports Describe alone. It has to prefix the place itself, as "12:8: reason". Tests should check both refusals and a plain failure with no place. They should also cover a failure with a subject and one without.